The test that compares our embeddings against the sentence-transformers reference runs over the reference texts only once. The model now picks its matrix-product path by state. Short texts use float products. The first long text goes through OpenBLAS. Later long texts use split weights on CPUs with AMX. After the split exists, every text uses it, short ones included. So one pass never checks short texts on the split-weight path. I want the comparison to cover every path the model can take, so that a precision regression on any of them fails the test.

Right now EqualsSentenceTransformers walks the texts once. For each one it counts whether the token ids hit embedding::kMaxTokens, embeds the text, and asserts that the result is ok and has the expected dimension. It checks that the norm is within 1e-5 of 1 and that the cosine against the reference row is at least 0.999999. It also tracks the worst cosine. After the loop it requires at least 20 texts at the token limit and prints a summary.

The trouble is that the path an embed call takes depends on what has already run in the process. On a single pass, the short texts near the start run before any split weights exist, so they only ever take the float products. Short texts that come after the first long one may hit the split, depending on order, but nothing guarantees that every short text is checked on it. The simplest way to reach every path without new hooks into the model is to run the same loop twice. By the second pass the split has been made, so every text, short or long, takes it wherever the CPU has AMX. I prefer this to exposing a switch that forces a path, because the test keeps exercising the real, state-driven selection.

I'll move worst, worst_at and at_limit inside the pass loop so each pass reports its own numbers. The at-limit check and the printf go inside too, with the pass number added to the norm and cosine failure messages so those failures say which pass they came from. Both passes should meet the same 0.999999 cosine bound. On machines without AMX the second pass mostly repeats the first, which costs time but is harmless. A comment explains why the test runs twice.